Export of a WAB address book to vCards loses things that only a group holds. A group with no members produces no card at all. Addresses that a group keeps for itself, with no contact behind them, are only logged as a warning. On import, a contact's group names can be rejoined, but a group's own card is never read back. The wanted outcome is that an exported book can be imported and come back whole: empty groups get recreated, and each group gets back the one-off names and addresses it kept.

Right now, importing a contact card calls `_JoinGroups` with the new contact's id. For each group name on the card, it skips the "every contacts" label and any name already in `m_groupsRefused`. It then looks for the group in `m_groups`, first by an exact match and then case-insensitively. If neither matches, it creates the group in the target folder, and when that creation fails it logs a warning and records the name as refused. After that the id is queued in `m_pending` so that `_FlushGroups` can add it later. All the find-or-create logic sits inline in that loop.

The export side is about to write one card per group, marked as a group card, carrying the group's name and its one-off names and addresses. On import such a card has to find or create the group with that display name, then hand the addresses to the address book. That is the same find-or-create step `_JoinGroups` already does, so I'll move it into a helper, `_GroupNamed`, and have both callers use it. The alternative is a second copy of the two-pass lookup and the creation, and the two copies could drift, for example on case folding or on how refusals are remembered. `_GroupNamed` returns an index, with `m_groups.size()` meaning no group. It checks `m_groupsRefused` first, so a group whose creation failed once isn't attempted again and isn't logged again for every later card. `_JoinGroups` keeps its skip for the every-contacts label, and when the helper finds no group it moves on to the next name.

The new `putGroupCard` does nothing and returns S_OK in three cases: joining groups is off, the card has no display name, or the groups can't be loaded. If the group can't be made, the helper has already logged why, so it just returns MAPI_W_ERRORS_RETURNED. A card with no one-off addresses stops there, which is what lets an empty group come back as an empty group. Otherwise it calls `AddGroupOneOffs` with the card's parallel name and address lists, and a failure there gets its own warning. I'm keeping the log context string "CvCardImport::putContactItem" as it is in both places. Whatever routes a card to `putGroupCard` instead of the contact path still needs a look in the caller.

Edge cases. A group card might name a group that already exists, perhaps because a contact card created it earlier in the same run, or because it differs only in case. That should reuse the existing group and not make a duplicate. Adding the same addresses twice should not double them, which `AddGroupOneOffs` probably handles by comparing against the addresses the group already keeps. Because one-off names and addresses are now separate parallel vectors, a missing name must stay an empty string so the two lists stay aligned.

Other pieces have to move with this. `CWabGroup` and the reader's card record need the split lists. The reader has to recognise a group card and fill `displayName`, `oneOffNames` and `oneOffAddresses` from it. The exporter's group-card switch also has to be honoured, and when group cards are on it should skip its "kept only in the group" warning.

The round-trip test should export with group cards enabled and re-import. It should then check that every group comes back with the same name and member count, including an empty group. It should also check that a group with quotes and a semicolon in its name comes back with its one-offs in order, including one whose name is empty.